Plotting curves on an image surface is slow. A plotter draws a curve as thousands of short line segments, and at present every segment in copy mode opens and closes its own painter on the picture. Opening a painter costs more than drawing the line, so large plots spend most of their time on that setup. Copy-mode drawing should get much faster. The finished picture must stay exactly as it is now, and XOR drawing, text, clearing, pasted pictures, flood fill, resizing, saving and reading the image must all still see every earlier stroke.

Right now paintShape, in DrawMode::Copy, builds a fresh QPainter on m_image, turns antialiasing off, runs the callback and then lets the painter go out of scope. deviceLine routes through paintShape, so every segment pays for a painter's construction and teardown, plus a separate pen setup and a single-line draw call. A plot is thousands of short lines of the same colour and width, so almost all of the work is overhead that gets repeated for every segment.

My fix is to keep one painter open across copy-mode calls. It is a lazily created std::unique_ptr<QPainter> behind a copyPainter() accessor. On top of that, deviceLine in copy mode appends segments to a pending vector of QLineF, and flushes them through one drawLines call once 512 have built up or when anything else needs the painter. The pen is set again only when the painter is new, m_linePenSet is clear, or the colour or width changes. I track that with m_linePenSet, m_linePenColour and m_linePenWidth. Other copy-mode shapes go through paintShape, which may change the pen and brush, so there I reset the brush to Qt::NoBrush and clear m_linePenSet. The next line then sets its pen again. A degenerate line where from == to still becomes drawPoint. That happens straight away, after copyPainter() has flushed whatever was pending, so the drawing order holds.

A simpler option would be to keep the per-call painter and only cache the pen, but then painter setup, the main cost, would remain. Batching without a persistent painter would not work either, because the batch has to be drawn into something that stays open. The catch is that an open QPainter on m_image means the pixels are not final until the painter ends. Also, QImage cannot safely be touched by another painter, by fill, or by pixel access while one is active. So every path that reads or writes the pixels some other way has to end the painter first. That job belongs to finishPainting(), which flushes the lines and resets the painter.

Here is where finishPainting() has to go: resize before it builds the next image; deviceText before its own painter; the XOR branch of paintShape before it reads m_image into the mask; deviceClear before fill; devicePicture before drawImage; and deviceFloodFill before handing m_image to the filler. I place it after the early return for a missing filler, which is fine because nothing else touches the pixels on that path. Both image() accessors must call it too, since callers expect a complete picture. savePicture should go through image() rather than m_image. Since image() is const and savePicture is const, the painter and the pending vector have to be mutable, and flushLines and finishPainting become const. The destructor must end the painter before m_image is destroyed. Copying the surface would share nothing sensible with an open painter, so I delete the copy constructor and copy assignment.

deviceLine still calls changed() for every segment even when the line is only queued. Listeners that respond by reading image() will force a flush, which is correct but may cut into the batching. Whether the listeners repaint synchronously probably needs a look, but correctness doesn't depend on it. The margin clipping stays ahead of everything.

A test should draw a mix of copy lines (including zero-length ones, colour and width changes, and more than 512 segments), filled copy shapes, XOR shapes, text, clear, flood fill and resize. It should then compare image() byte for byte against the same sequence run with painting finished after every call. It should also check that an XOR shape drawn twice over pending copy lines restores the picture, and that savePicture writes the pending lines.